The well-decimation benchmark reports how decimation compares with copying the data into a new dataset ("ratio_to_anchor"). That ratio is built from wall-clock time only. On a loaded or shared machine, scheduling waits inflate both sides unevenly, so the ratio drifts from run to run and hides whether a change to decimation really helped. I want the benchmark to also report a ratio based on the CPU time the running thread spends, next to the existing wall-clock ratio, so results stay comparable on busy hosts.

Today `decimateWell` accumulates `seconds` and `cpuSeconds` from `timedDecimation`, so decimation already has a thread-time figure. The two copy baselines, the anchor and the other copy, go through `copySeconds`, which measures only `steady_clock` wall time. The reported `ratio_to_anchor` is `seconds / anchor`, so both sides are wall time. The `cpuSeconds` value is computed but has no matching anchor figure to be divided by. When other work preempts the benchmark thread, the copy and the decimation absorb different amounts of waiting, and the ratio is noisy for reasons that have nothing to do with the code.

The least intrusive fix is to have `copySeconds` also measure thread time with `bench::threadSeconds()` around the same region. It adds that time into a caller-supplied accumulator and still returns wall seconds. That keeps every existing counter unchanged. I considered returning a pair or a struct instead, but an out-parameter matches how `timedDecimation` already threads `seconds` and `cpuSeconds` through by reference. I keep separate `anchorCpu` and `otherCpu` accumulators. Only the anchor's thread time feeds the new `cpu_ratio_to_anchor` counter, which is `cpuSeconds / anchorCpu`. The other accumulator is gathered for symmetry and is probably useful later. The thread-time window should bracket the same work as the wall window, from creating the target dataset through `DoNotOptimize`, so the two figures stay comparable.

One edge case: if the loop breaks on the first iteration because the id is bad, `anchorCpu` stays zero and the ratio becomes inf or NaN. The existing wall ratio already has the same problem, so I leave it alike. To check the change, I should confirm that `cpu_ratio_to_anchor` appears in the output, stays finite, and sits close to `ratio_to_anchor` on an idle machine. I should also confirm that the wall-time counters are unchanged.